The message history tells me what came in, but not whether we acknowledged it. When Answer is on and a sender stops repeating, I can't see afterwards when the ack went out or over which link. When the ack failed or answering was off, the entry looks exactly the same. Each kept message should record the local time and the place it was acknowledged, for example "KISS 127.0.0.1:8001". That record should survive a restart and show in the history window. Messages that were not acknowledged should keep it empty, and existing history files must still open.

Today `TMessageDesk::JudgePacket` calls `AcceptMessage` first, which is probably where the entry gets kept through `KeepInStore`. Only after that, when the packet is wanted, does it call `Answer` and use its note as the warning if there isn't one already. So by the time we know whether the acknowledgement went out, the row is already written. `TStoredMessage` has no field for that knowledge, and the `messages` table has no column for it.

The simplest fix is to answer before accepting. `Answer` already logs "Acknowledged … on <where>" on success. At that point it can also remember `FormatDateTime("hh:nn:ss", Now(tfLocal)) + " on " + where` in a new desk member, `FAnswered`. `KeepInStore` then copies that member into `m.Answered` before `store.Add`. I could instead keep the order and update the stored row afterwards, but that needs a new UPDATE statement. It also needs the row id carried back out of `AcceptMessage`, and a second write for every message. Threading the value through the packet would touch code that has nothing to do with storing it. Reordering also puts the recorded time at the moment of answering, not after any paging in `AcceptMessage`, and paging may take a while.

Several edge cases follow from the reorder. The `QPointer` self check still guards everything after `AcceptMessage`. Warning precedence stays the same: a warning from `AcceptMessage` still wins, and the answer note fills in only when there is none. `FAnswered` has to be cleared after each packet so the next packet can't inherit a stale value. Some paths leave it set without storing it, such as a repeat that is answered but not stored, and some don't set it at all, such as a failed send or answering switched off. On a failed send `Answer` returns its text before the assignment, so the field stays empty, which is what "not acknowledged" should mean. Repeats are still answered every time, as the existing comment says.

The store needs a few changes. An `answered` column goes into `kMessageColumns` and is read at index 20 in `ReadMessage`. It is bound in the INSERT. Older files get an `ALTER TABLE … ADD COLUMN answered TEXT NOT NULL DEFAULT ''`, guarded by a `pragma_table_info` check so it runs once. Older builds neither read nor write the column, so it costs them nothing. The store's every-byte round-trip test should include `Answered` in its field list. The history model gets an `hcAnswered` column with the header "Answered". Its cells read "Answered …" or stay blank, and the column gets a usual width sized to "Answered 00:00:00 on KISS".

For the test, the answering case in `TheSenderStopsOnceAcknowledged` is the natural place. After the loop I'll read `rig.Desk->Store()->Listed()` and assert its size matches the case's expected count. Then I'll check that the first entry's `Answered` is "18:00:00 on KISS 127.0.0.1:<port>" when Answer is on and empty otherwise. The time is probably fixed by the rig's clock: the first message is kept before `rig.Tick` advances, so its stamp should be the rig's starting local time. The "not acknowledged" log expectation stays as it is. The failed-acknowledgement APRS-IS test already shows that a failed send keeps the message, so an empty `Answered` there would be a fair further check.

While I'm in the test file I'll also put the includes in order, moving `AprsIsHostLink.h` to the top of the host group. I'll rewrap the long lines to the formatter's width too; none of that changes behaviour.